The JSON fuzz target checks only that parse never crashes, that every fault names a position, and that accepted values survive both writers. Nothing confirms that validating a value without building it gives the same answer. The MCP reader relies on that for values it discards, so a divergence there would go unnoticed. The target should also require that the check path accepts and refuses exactly the same inputs as reading, with the same fault message.

Today the harness calls kavo::json::parse on the raw bytes. It then checks either the fault phrase or the round trip through the writers. There is a second way to consume JSON, Cursor::check, which validates without building a Value, and the MCP reader uses it for values it does not keep. Nothing ties the two paths together. If check were looser or stricter, or reported its fault at a different place, the fuzzer would never see it. I'll run read_text over the same input with a callback that just returns value.check(). Then I'll require that its ok() matches parse's, and that when parse fails both messages are equal. Comparing the full message text, not just the fault phrase, pins the position too.

On failure the report should show both outcomes, "read" or parse's message, and "accepted" or check's message, so a divergence is easy to read. I'm assuming read_text applies the same whole-text rules as parse, such as trailing content after the value, and that is worth confirming. The fault-phrase and round-trip checks after this stay as they are.